Setting a spanned wallpaper on a monitor layout too large for one picture (for example a 3840×2160 screen next to one placed at x 15000) should fail right away, with the message giving the combined size and the 16384 limit. Today the picture is downloaded first and only then refused. That wastes a fetch and shows the failure late. The wallpaper should not be fetched at all when the monitors' combined area cannot be covered.

Right now `SpannedPicture::compose` works out the bounding box of all parts and throws `WallpaperError::setFailed` in two cases: when the box is empty (places unknown) or when either side exceeds `maximumSide`. The engine only reaches `compose` after `downloadWallpaper` has run, so an oversized layout still costs a download. I want the same check to run in `setDesktopWallpaperOn` before the fetch, and it has to say exactly what `compose` would say. So I'll move the test into a `refusal` function that returns the reason, or an empty string when the parts are fine. `compose` will throw with that reason, and the engine can call it early with empty file names, since only the rects matter. The bounds loop goes into an anonymous-namespace helper so both functions share it. I'm not copying the arithmetic into the engine, because two copies of the message would drift apart.

The engine only needs this when `can.spanned` is set. It builds each part's rect from the screen's origin and size. The existing test should then cover a layout of 3840×2160 at 0,0 plus 1920×1080 at 15000,0. It should check that the message contains "16920 × 2160" and "16384", and that the server's request count does not grow.